Each trend history row is stored as a mirrored ring: every sample is written twice, so the newest samples always form one contiguous run. This doubles the row storage and the cache lines touched on each append. We want a plain ring that stores each sample once. Readers must still get the row oldest-first, both one sample at a time and as a fast bulk copy of any range. That must hold before the ring fills, after it wraps at any point, and after a relayout to a longer row.

Today a row of capacity n keeps sample p at p and at p + n, so kRowStorage is twice kTrendRowCapacity and Append writes both copies. TrendRowView is just a pointer to the oldest sample plus last, and At(i) reads first[i]. I'm moving to a single ring. The view will also carry the row's storage base and a wrap index. At(i) reads first[i] below wrap and storage[i - wrap] from there. Row() sets wrap to capacity minus start when start is non-zero, and otherwise to kTrendRowCapacity, so an unwrapped row never switches to the second branch. Spectrum rows never wrap.

Readers that take many samples shouldn't pay a branch per sample. So I'm adding a free CopyRow(view, from, to, out) that does one unrolled run of relaxed loads from first up to wrap, then one from storage. I prefer this over handing readers raw spans, because it keeps the two-piece logic in one place.

The test needs to pin CopyRow against At() across several cases. These are: a row not yet full, exactly full, wrapped by 1, by 301, by a full lap, by 5, and a full lap more. At each point it checks the whole row, the first sample, the last sample, an interior range, and an empty range where from equals to. It also checks that the newest sample equals the last value appended. Finally, a relayout to the longer TrendRowLength(8) row has to keep the turned ring's samples in order, with the new sample at index n. The test needs a new include for vector.